Several declarations in the engine's header have no explanation. The constants ENGINE_NPARMS and ENGINE_MAXSYS, the EngineParams and EnginePoint aliases, the fields of EngineOutcome, and engine_outcome() give no hint of what they hold or return. Readers have to dig into the implementation to learn this. Each one should carry a short description, in line with the other headers.

Today ENGINE_NPARMS (15) and ENGINE_MAXSYS (23) stand bare. So do the two std::array aliases, the three EngineOutcome fields (status, failed_in_setup, message) and engine_outcome(). The comment above the struct describes message, but nothing says what status is, what failed_in_setup means or whose outcome engine_outcome() reports. The related headers are getting the same treatment: trailing comments on constants and fields, and a comment line above undocumented functions. I follow that style here rather than writing a longer block comment.

The descriptions need to match what the code does. ENGINE_NPARMS counts the values in a parameter array. ENGINE_MAXSYS is the highest reference system code. EnginePoint holds x and y, or longitude and latitude. status is the call's iflg. failed_in_setup means the call failed before a projection took the point. engine_outcome() reports the last gtpz0 call in this process. Only comments change, so no values or signatures move and behaviour stays the same. A build is enough to confirm that; a test has nothing new to pin down.